Quote numbering can silently go wrong and give no reason when it fails. If a counter or an assigned number in the file is stored as text, the program ignores it and numbers a quote again from a low value, which can repeat a number already given. The check for whether numbering needs redoing only compares the highest ids, so it misses a quote left without a number below the top and a quote whose creation date has changed. Numbering should refuse bad stored values, catch every unnumbered quote, and report why it failed.

Right now `numera_preventivi` and `numera_preventivo` return a bare bool. When they fail, the caller learns nothing: not whether the delete of stale rows failed, not whether the quote vanished, not whether the commit failed. I want both to return an `Esito` that carries a message. For a failed read I pass on its `errore`. For `scarta_invii_orfani`, `assegna` and the commit, which report only a bool, I take `ultimo_errore_database()`. A small helper, `confermata`, wraps `insieme.conferma()` so that every exit that commits reports the same way. A quote that is no longer there gets its own sentence instead of a plain false.

The worse problem is in how the last number of a year is read. Both functions take a MAX over a UNION ALL of `contatori_preventivi.ultimo` and `numeri_preventivi.progressivo`. In the engine's ordering a text value outranks every number, so one stray text wins the MAX. In `numera_preventivi` the result then fails `e_intero()` and the year is skipped, so `ultimi[anno]` starts from zero. In `numera_preventivo` the value is treated as 0, so the quote gets number 1. Either way a number already given can be handed out again, and nothing tells the user. Filtering for integers in SQL would hide the bad row just as well, and that is the trouble. I would rather read the two sources apart and check every value with the `LetturaControllata` reader, named by its table, and stop with its message when a value is not an integer. Then I take the max in C++. In `numera_preventivo` I select the counter and the highest progressivo as two scalar subqueries, so there is always exactly one row, and I read each with `intero_o_nullo`. A missing counter or an empty year counts as 0, but text is refused. I set `anno` on that row, probably so the reader's message can point at the year. The checks must run before the DELETE, so a refusal leaves the existing number alone.

Edge cases. In the batch pass a null `anno` in either table now stops numbering with an error, where before the row was ignored. That is acceptable, since such a row cannot be trusted. `MAX(progressivo)` grouped by year can itself come back as text and is caught the same way. If the transaction is never committed, it should roll back, which I assume `Transazione` does on destruction.

`numerazione_da_rivedere` compares `MAX(id)` of quotes with `MAX(id_preventivo)` of numbers. It misses a quote without a number below the top id. It also misses a quote whose `data_creazione` no longer matches the recorded one, which `numera_preventivi` treats as stale and deletes. I replace it with an EXISTS over quotes lacking a number row whose id and date match with `IS NOT DISTINCT FROM`. That is the same condition the batch pass uses, so the two agree. Any value other than 0, including an error or no row, still means "review needed".

Other code has to follow. Every caller of these two functions now receives an `Esito` instead of a bool, and each one needs a look so that it shows the message. The invoice numbering in `add_fattura` has the same text-outranks-number flaw, and it is being fixed the same way alongside.

Tests should pin down the following. A text `ultimo` in `contatori_preventivi` or a text `progressivo` makes both functions fail with a message and assign nothing. A year with no counter and no numbers starts at 1. A counter higher than the assigned numbers is respected, and so is the reverse. A deleted quote gives the "non c'è più" message. `numerazione_da_rivedere` is true for a gap below the highest id and for a changed creation date, and false once everything is numbered.